The batch prepares each photo with the operator's full-size preview steps and no adjustment. That is slow for large folders and ignores brightness, gamma and contrast. Each photo should be prepared for the put's size in one pass, with the chosen adjustment applied.

Right now toolFileName, imageToolCommand and runImageTool are private helpers in an anonymous namespace in the imaging source. The batch calls imaging::Prepare with a default Adjustment. It then renames the preview file into its ready directory. That work runs at full size, and the rename adds its own way to fail. I want a separate batch preparation, probably in a new batch_prepare unit, that makes one convert run per photo. That run decodes reduced to the upload edge, crops, adjusts and fits.

The new code needs the same guard for file names that start with "-", the same hidden, waited-for command, and the same logged run within the image tools' time limit. Copying these helpers would let them drift apart. So I move them out of the anonymous namespace and declare them in this header. RunOutcome only needs a forward declaration here. Tests should check that "-x.jpg" becomes "./-x.jpg" and that other names are left as they are.